There is no way to drive a "Split Bill" payment from the networked test terminal, so nothing checks what happens when one lager is paid alone off a shared table. In particular, nothing checks what the server does with the table when the paying terminal disappears partway through that payment. I want a terminal mode that confirms two lagers at a table, reopens it, and pays one alone through Split Bill. It should report when payment starts and what was saved and left. If a test names a stopping point, the terminal should end inside that payment. That way split-payment recovery can be tested across processes.

The network terminal already has several client roles selected by the first argument: opener, watcher, mover, history and the general client. Each role builds a TTerminalFixture on the shared setup, rings up through the login and tables screens, and prints short words that the harness reads. The mover is the closest model. It confirms two lagers, then works the table through the advanced functions using a TStepDriver made of keypad and click steps. No role goes through Split Bill, so a client that disconnects during a partial payment cannot be reproduced.

I'll add a splitter role that follows the mover's layout, so the harness treats it the same way. It takes the user and table, and main accepts it only with exactly six arguments. It confirms two lagers and says "confirmed", signs back in, and opens the table. Then it drives a fixed sequence: the manager password 7, 8, 9, Y; the Split Bill button on the advanced panel; a selection step; the items pay button; Cash as the payment type; Gratuity 0; Amount Tendered 20; and Confirm Cashup. The selection step succeeds only when the items panel is visible and its item list holds exactly two entries, and then it selects the first. I prefer the step driver over pressing widgets in order, because each prompt appears asynchronously and the driver already waits for the right picture.

A plain step that prints "paying" sits right after the payment type is chosen, before the gratuity prompt. That is the cue the harness needs to know the payment is under way. With a stopping point set from test_stop.h, the terminal is meant to end inside the payment instead of finishing. The success path waits up to 60000 ms for three things: the driver to be done, the advanced functions to stop running, and the payment to stop running. It also requires a saved payment number. If any of these fails, the role returns 1. Otherwise it prints "paid", the saved number, and the count of lines still on the table's order. The order is read at index table minus one, since table numbers start at 1.

Server side, ForgetGoneClients currently clears the owner of a lost client's table and sends the order to everyone. I'm giving it an optional lostClientsTable hook that is called with the table index before the owner is reset, so a half-finished split payment can be dealt with first. The place where that hook gets wired up, and what it does to the order, still needs a look alongside this.

The tests should pin down three things. First, an uninterrupted split prints "confirmed", "paying", then "paid" with a real number and probably one line left. Second, when the terminal is stopped inside the payment, the server frees the table. Third, in that case another client sees a consistent order, with neither lager lost nor paid twice.